Each slot's popup menu can paste a picture from the clipboard, but it cannot copy the slot's picture back out. Users who want the picture in another program have to save and reload it. Both slot menus should gain an entry labelled "In Zwischenablage kopieren" next to the paste entry. It should sit alongside the existing load, print, preview, paste, recognition and settings entries, and it should be enabled only when copying makes sense. The affected test sources should also follow one consistent layout: sorted includes and wrapped long lines.

Today the menu test reads the captions of the second menu-bar menu. It then walks a table of popup item indices and German captions for menus 1 and 2. That table lists load, print, preview, paste, recognition and settings. Nothing lets a user take a picture out of a slot onto the clipboard, even though the reverse direction through kPasteItem already exists. That asymmetry is the gap I am closing.

I will add a new popup entry to TSleevix, kClipboardCopyItem, captioned "In Zwischenablage kopieren". It goes directly after the paste entry, so the two clipboard actions sit together. I am not putting copy in the main menu bar. The bar's captions stay exactly as the test lists them, and copying is a per-slot action, so it belongs in the slot popups that already carry paste. The test addresses entries through named index constants rather than raw numbers. That means moving recognition and settings down one position should not break callers that use the constants. Any code that hard-codes popup positions still needs a look.

Enabled state is an edge case. Copying from an empty slot makes no sense. The command-state test in the workspace tests therefore gains the new item for both popups next to swap, copy, delete, delete both, print and paste. Whatever rule enables paste or print probably needs a parallel rule here, tied to whether the slot holds a picture. The workspace tests' setup also gains a 60 by 40 picture with four coloured quadrants. This is probably so a copy test can show that the clipboard receives the picture's actual pixels, with orientation and size intact, rather than a scaled or flipped version. A uniformly filled square could not reveal that.

The same files need reformatting, and I am doing it at the same time since I am editing them anyway. The change is purely mechanical. Includes become alphabetical by path. Each case label gets its own line, with short single-statement cases such as "default: break;" kept on one line. Long comparisons, initialiser lists and lambda assignments are wrapped so lines stay within the column limit, with continuation operators leading the new line. The popup items and drops tables get one entry per line. One-line function bodies in the recording device are expanded, and the RecordedCall::Kind enumerators are listed one per line. None of this alters behaviour. The moved and pointsOf helpers keep the same fallthrough from the rectangle-like kinds into MoveTo and LineTo, and paperBox returns the same four values.

I considered leaving the formatting alone so the functional change stands out. However, the existing lines mix several styles, and adding a new table row in the old packed two-per-line layout would only deepen the inconsistency. It is cleaner to settle on one layout now. I need to be careful while wrapping that no expression is regrouped. An example is the conjunction in the correction-text QVERIFY2, which only moves its second operand to a new line.

The menu test should pin down that popupItem(menu, kClipboardCopyItem) carries the caption "In Zwischenablage kopieren" for both menu 1 and menu 2, in addition to the existing entries. The enabled-commands test should record when the entry is active for each slot. A clipboard test using the quadrant picture should confirm that the copied image matches the slot's picture. The existing printing and calibration assertions must pass unchanged, which shows the reformatting is harmless.